Exporting at large sizes is unreliable. At the largest size the export dialog allows, 2048 × 2048 with smoothing 6, frames render at 12288 pixels a side. On many GL setups that is more than the context can draw into. Today the export carries on anyway, and may write blank or broken frames without saying why. Frames of that size also fail to load again when the sheet is put together.

An export the GL cannot draw should stop before it renders anything. It should say, in the dialog's Japanese, which size was asked for and what this machine can draw. A frame that fails to draw should stop with a message. So should a frame that cannot be written. The largest drawable frames must export and compose correctly.

Right now `exportFrames` builds two `RenderTarget`s straight from `plan.renderWidth()` and `plan.renderHeight()`. Nothing checks whether the context can make them. Every frame is then read back with `target.readImage()` and saved with `QImage::save`, and the only failure reported is a save that returns false: `kIntermediateFailed` plus the path. A target that was never really made, a GL error while drawing, or a readback that yields a null image all go unnoticed. The user only finds out later, from an empty or garbled sheet, or from a failure in composing with no explanation.

I want the size refused up front, while the reason can still be given in numbers. I query `currentTargetLimits()` and compare the render width and height against `maxWidth` and `maxHeight`. If either is larger, the error is `kTargetFailed`, a newline, then a sentence naming both sizes. I put that sentence in a public `targetTooLargeReason` so tests can build the exact expected text. I could simply let target creation fail. But `RenderTarget::create` only passes back the driver's complaint, and the user needs to see the limit beside the requested size. I still switch to `create` with an error out-parameter, though. A size within the limits can still fail, for example when memory runs out. A failure on the copy target gets its own message, `kCopyTargetFailed`, so the two cases can be told apart.

This check has to come before the render folder is created. A refused export should leave no empty `render` directory behind, and the new test asserts that the folder does not exist. A folder that cannot be created is still left to show up as the first frame's write failure, and I note that with a comment.

After each frame is drawn, I read it back and drain `takeGlErrors()`. If there is a GL error, or the image is null, which I treat as no memory for the picture, the export stops with `kDrawFailed` and the details. Writing goes through `writeIntermediateFrame`, which uses the shared image writer and adds the writer's reason to the path. `intermediateFramePath` and the intermediate-failure text now sit with the read and write helpers. So `kIntermediateFailed` probably moves out of this header. The `SheetComposer` include gives way to the new one, and `QString` is no longer needed here. The composer's reading side also needs the Qt allocation limit raised for frames this large. That change lives in the new reader, and the composer probably still needs checking to make sure it reads through it.

The `error` comment on the result struct and the doc comment on `exportFrames` need updating, so callers know the error can now come from target creation or from drawing as well as from writing. The CLI render command moves to the shared image writer too, so its write errors are reported the same way.

For tests, I want one that uses the largest plan the dialog allows. Where the GL cannot draw 12288, it should expect the exact refusal text. It should then retry at the largest size the context can draw, and fail if that is not above 5800. The export must then succeed, and the composed sheet must show the particle's colour in both cells. A second test should set a frame width that smoothing 2 takes just past `maxWidth`. It checks the full error string, that `lastIndex` is -1, and that no folder was created. It also checks that `RenderTarget::create` refuses `maxWidth + 1`.